The Vorbis stream tells a length that does not match what it plays. A file whose last granule position is far too large (2^33, 2^40, 2^63−1) claims an enormous length, and the millisecond length can even come out negative. A link cut short in its audio and followed by a whole copy of itself (same serial number) gets counted by the copy's granule positions only, so the decoder plays audio the length never covered. The told length, current position and seeks should all agree, to the millisecond, with the frames actually read to the end. Audio beyond what is told should be named as a failure.

Today Open adds up ov_pcm_total for each playable link into m_frames, and GetLength returns int(m_frames * 1000 / rate). That sum comes straight from granule positions. When the last granule is absurd, the sum is huge and the cast to int can wrap negative. GetCurrentPos asks ov_pcm_tell, SetCurrentPos seeks to the requested frame in the library's counting, and Read passes on whatever ov_read gives until a link of another format appears. So length, position and the bytes delivered are three separate opinions. They only agree when the granule positions are honest.

The fix I want is to count each link twice. The first count is what the library believes from granule positions. The second is what the link's packets can actually decode to. For the second, ReachableFrames walks the link's bytes, from m_vorbis.offsets[link] up to the next link's offset or the end of the file. It uses its own ogg_sync_state and ogg_stream_state, filtered to the link's serial number, and sums last/4 + block/4 over the consecutive audio packets from vorbis_packet_blocksize. That pass goes through the same Seek and ReadItems the library uses. I set the window to kWalkWindow for it, and afterwards restore m_pos, put back kWindow and free the window, so the library's own place is untouched. Decoding the whole file just to count would be too costly, and trusting ov_pcm_total is the bug itself.

What a link plays is then min(granule frames, reachable frames). That covers both cases. An oversized last granule is capped by the packets. A link the library merged with its copy plays only what its granules tell. If the packets reach more than one long block (half of blocksize 1) past that, I set m_failure, but only when nothing failed earlier. The message names the link and the milliseconds not played. The one-block slack keeps ordinary end trimming from being reported. Each link is kept in m_links as its played frames next to its library frames, and m_frames becomes the sum of the played ones.

Because the played count differs from the library's, I cannot ask the library where I am. I keep m_position, m_link and m_linkLeft myself, and set them with PlaceAt(frame) after Open, after a seek and on Close. SetCurrentPos walks m_links to find the link holding the wanted frame and adds that link's offset in library frames before calling SeekTo. Read stops once the last link has nothing left. It switches m_linkLeft whenever ov_read reports a new section, and keeps only min(frames, m_linkLeft) of each chunk, so the next read overwrites the surplus. A section index past m_links also ends playback. GetLength clamps to 0x7FFFFFFF as a last guard against overflow.

Anything else that trusts GetLength to size a buffer is exposed too. The static sound loader currently allocates up front from the told length, so it probably needs to grow its data with what is actually read, up to a bound. I want a test stream that claims a length it does not hold, to check that nothing holds memory for a fake length.

The test should encode the same noise with oggenc, sox and ffmpeg and require the told length to equal the frames read to the end, in milliseconds, with no failure named. It should rewrite the last page's granule to 2^33, 2^40 and 2^63−1, recomputing the page checksum, and expect the same, with no negative or huge length. It should also cut the file at several points inside its audio and append a full copy. In those cases the length must still match what plays, and the extra audio must be named.